Copying a file onto itself silently destroys it. This happens when the destination is the same name, another spelling such as a path through "..", a hard link or a symlink. The destination is emptied before anything is read, so the photo is lost. Such a copy should instead be refused with an EINVAL error, and the file should be left untouched.

Right now CopyFileContents opens the source for reading and then opens the destination with O_TRUNC. When both names reach the same inode, the open itself empties the file, and the read loop finds nothing to copy. Comparing path strings won't catch this: "sub/../photo.jpg", a hard link and a symlink all name the same file under different spellings. The dependable test is identity. I'll open the destination without O_TRUNC, fstat both descriptors, and compare st_dev and st_ino. If they match, I throw EInOutError with EINVAL, and nothing has been written. Otherwise I ftruncate to zero and copy as before. A destination that doesn't exist yet is still created by O_CREAT.

Checking the descriptors we actually hold, rather than stat-ing the names first, ties the check to the exact files being read and written. The header comment needs to state the refusal. A test should cover the same name, a ".." spelling, a hard link and a symlink. For each it should expect EINVAL and confirm the source bytes are intact afterwards.